The test that checks a costly-schema Register does not hold up other connections can pass without testing anything. It asks `other` for runtime.status and then checks that the costly Register is unanswered, but that can happen before the server has even read the Register. The test should first make sure the Register has been read, so that "not answered yet" really means "compiling on the pool".

In ACostlySchemaRegisterHoldsNoOtherConnection, for each costly case I send the Register on `costly`. I then call runtime.status on `other` and expect `costly.has_unread()` to be false while the CPU pool's only thread is held. The flaw is ordering. Nothing guarantees the server has read the costly Register when the status reply arrives. If it has not, the missing acknowledgement proves nothing about the compile being moved off the connection, and the test would pass even if the compile blocked.

Connections are accepted in order, and a Register is read as soon as its connection is accepted. So I can open a fresh StandInExtension after the costly Register goes out and register it as "probe-" plus the case name, asserting that the registration succeeds. Once the probe is acknowledged, the costly Register must have been read. This also shows that a Register made later is answered while the costly one waits, which is why the comment now says "other connections are answered (a Register made after it, a request)". Each probe name carries the case name, probably to keep the ids distinct from one case to the next. I'd rather use this than a sleep or poll, which would only make the race less likely, not remove it. The status check and the unread assertion stay as they are.